When a tool ends, the update step waits for the output reader to finish its last drain of the pipe. That wait has no limit and pumps no window messages. If a grandchild process inherits the pipe and keeps it open and full, the reader never finishes, the step hangs for good, and the UI stops responding. The step should keep the UI responsive while it collects the tool's final output, and should give up after a bounded time. When the reader had to be abandoned, the log should say so, so that a stuck update can be explained afterwards.

Today `WaitForChild` runs a loop that pumps messages, calls `poll()`, and leaves either when `m_tools.ChildHasEnded()` is true or when the query limit passes. In the second case it calls `Stop()` and logs the TIMEOUT line. After the loop it sleeps 500 ms for `Pump::kOneAndSleep`, then calls `m_tools.WaitWhileReading()`, then polls one last time and stops. That last wait is the problem. It blocks with no bound and no message pumping, so a reader that keeps draining a pipe held open by something other than the child holds the step for as long as that output lasts.

I could put a timeout on `WaitWhileReading` itself. That still leaves the thread deaf to messages during the wait, and the loop already knows how to pump, sleep in short passes and watch a deadline. So I'll move the drain wait into the same loop as a second phase. The phase starts as "child runs" and moves to "last output" once the child ends or the limit stops it. During that phase each pass checks `m_tools.OutputTaken()` and breaks when the reader is done. It also breaks once 5000 ms (kLastOutputMs) have passed since the child ended. The comment on the constant records why that number is enough: a normal last drain takes no longer than one pass over the pipe. After the loop, the existing `Stop()` is what ends a reader that is still draining.

The ordering inside a pass needs care. `poll()` and the deadline check run only while the child runs; while draining, the final `poll()` after the loop still judges what the tool printed at the end. The per-pass wait starts at `kPassLimitMs`. In the first phase it is cut to the time left before the query limit; in the drain phase it is cut to the time left of the drain bound, so neither bound is overshot. The 500 ms sleep for `kOneAndSleep` moves to the moment the phase changes, and the drain clock starts after it. That sleep therefore still happens once, on both the normal end and the timeout path, as it did before.

`drainingMs` is an unsigned difference of tick counts, which relies on `TickMs` not going backwards; that is worth a look. The pass wait now goes through `m_tools.Wait`. On the tools side this needs a wait that ends early for a child exit, a finished reader or an incoming message, plus `OutputTaken()` and `ReaderDetached()`. I still need to check that `Stop()` really ends a reader that is stuck mid-drain, and that `ReaderDetached()` reports the case where it had to leave the reader behind. Only in that case do I log "Result=[READER DETACHED]", before the exit-code line.

`Stop()` is now called a second time after a timeout, as it already was before, so it must stay harmless when repeated. The first phase behaves exactly as it does today. The TIMEOUT text and the elapsed-time formatting do not change; only the line wrapping does.

Tests should use fake tools. In one, the child ends but `OutputTaken()` never turns true: the step must return once the drain bound has passed, keep pumping messages while it waits, log the READER DETACHED line, and still log the exit code. In another, the reader finishes right away: the step returns without waiting out the bound and writes no detached line. A third should check that an error line printed just before the child ends still makes the step fail. A fourth should cover the timeout path, which must still log TIMEOUT and then go through the same bounded drain.